The offscreen paint benchmarks, OffscreenPaint_Binding and OffscreenPaint_Raw, do not measure painting well. The whole run maps blocks of a mebibyte and more on their own and gives them back when freed. That setting is right for the load-peak measurements. But each paint builds new full-view images of several megabytes, so every paint pays for fresh mappings and page faults. That cost swamps the paint itself. The two sides can also end up running different iteration counts because of slow first paints. I want both sides compared fairly on steady-state paint cost, without disturbing the memory-peak measurements elsewhere.

Today BeforeEngineStart sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 20 for the whole process. Blocks of a mebibyte or more are then mmapped separately and returned on free. The comment there gives the reason: each load's peak should be its own, not shaped by what earlier loads left in the heap. RunPaints loops with Invalidate plus CefRunMessageLoop, and each paint produces images of a 1400 x 800 view, roughly 4.5 MB. Under the global setting each of those is a fresh mapping. The page faults on touching it probably make up most of a paint's time, so the benchmark measures the kernel more than the binding.

I don't want to drop the global setting, because the peak meter depends on it. I'll switch the allocator only around the timed loop in RunPaints and switch it back afterwards. I'll pull the two mallopt calls into one helper, MapLargeBlocksApart(bool). With true it keeps today's 1 MiB values. With false it raises the mmap threshold to 32 MiB and the trim threshold to 64 MiB, so 4.5 MB images come from the heap and stay there. That mimics glibc's dynamic threshold, which grows after such blocks are freed, up to 32 MiB. When turning the separate mapping back on, I'll also call malloc_trim(0). That way heap memory kept during the paints doesn't leak into later peak measurements. BeforeEngineStart then just calls the helper with true. Calling malloc_trim there at startup is harmless.

The second problem is the iteration count. Google Benchmark picks iterations from early timings. If the first few paints on one side are slow, that side settles on a different count and the comparison skews. I'll fix both benchmarks to the same count through ->Iterations with a shared constant of 200 paints per run. That keeps them symmetric and amortises warm-up equally. RunPaints already checks that wait.paints rose by exactly state.iterations(), so a fixed count fits that check.

There are edge cases. RunPaints returns early with SkipWithError before the loop, for instance when the view size is wrong. Those returns happen before the switch to heap mode, so nothing is left in the wrong mode. The "a paint did not arrive" check comes after the loop, and I'll restore the setting before it so that path also leaves the allocator in separate-mapping mode. If state setup throws or aborts mid-loop, the mode would stick. I'm accepting that in a benchmark.

For verification, the paint benchmarks' per-paint wall time should fall noticeably and the two sides should report the same iteration count. The load benchmarks that run after them should show the same peaks as when run alone. That shows the trim and the threshold restore really isolate them. It is also worth checking whether benchmark order matters for the peak results.